Probing an effects script (an .avs file) for its media information is slow and wasteful. Today a script goes through the same probe as an ordinary media file: it is opened as a full input, and frames are decoded just to learn its resolution, frame rate, sample rate and channel count. That decodes the start of every source the script uses for nothing. Script probing should report the video and audio format and the length without decoding any frames. Failures should still count as an unreadable source, and opening a script for conversion must behave as before.

Right now OpenAvsInput does everything in one place. It reads the script file, runs ParseAvsScript, calls Examine on each source file, runs BuildAvsGraph, and then opens the resulting graph as an input through the device layer. ProbeMedia has no special case for scripts. It hands the path to ff::OpenInput and then goes on to decode a frame to fill in MediaInfo. For a script, opening and pulling that frame runs the whole filter graph, so every source gets opened and decoded at its beginning just so we can read a width, a height and a sample rate.

The fix has two halves. The first is to pull the read, parse, examine and build steps out into a private helper, GraphOf, so there is one place that turns a path into an AvsGraph. OpenAvsInput keeps its Refuse path on top of that helper. The helper has to produce the same reason strings as today, including the "effects script " + path prefix for parse and build errors. One thing does change. When the file can't be opened, the code now writes a reason with the ENOENT text instead of returning AVERROR(ENOENT) with no message. Whatever error code Refuse sets in that case probably isn't ENOENT any more, so I need to check whether any caller depends on that code.

The second half is a new DescribeAvs. It builds a real libavfilter graph from graph.description, attaches a buffersink labelled out0 and an abuffersink labelled out1, and runs avfilter_graph_config. After that it reads the negotiated format from the sinks. Configuring the graph opens the sources and agrees sizes and formats, but it decodes no frames, which is exactly the work we want to skip. I considered probing through OpenAvsInput and reading the codec parameters, but that path is the one that goes on to decode. Parsing source metadata by hand would duplicate what the filters already negotiate, such as scaling and resampling.

There are a few details to get right. The chain of inputs has to be built so that out0 comes first and out1 second, it has to be freed after parsing whether or not parsing succeeded, and every allocation failure has to become ENOMEM. This relies on the generated description labelling its final outputs out0 and out1, which I should confirm in BuildAvsGraph. Filter errors are often only in the log, so I clear the last log error before parsing and prefer LastLogError over the bare error text. The length comes from graph.seconds, because the sinks know nothing about duration.

In the probe code, ProbeMedia branches on IsAvsPath before OpenInput and calls a new ProbeScript. ProbeScript fills in rawvideo and pcm_f32le as the codecs, the resolution string, FpsText of the rate, the sample rate in Hz, the channel count, lengthExact, and a rounded lengthSeconds and lengthText. LengthText is defined later in that file, so it needs a forward declaration. Any failure maps to SourceUnreadable, and the reason text is dropped. Because of the early return, the reusable input stays reset for scripts, so callers that reuse the probed input will open the script themselves.

Tests should cover the following. Probing a valid script reports the expected resolution, frame rate, sample rate, channels and length. A script with a parse error, a missing source or an unbuildable graph probes as SourceUnreadable. A missing script file is refused with a message naming the path. Conversion through OpenAvsInput should still give the same messages for parse and build errors. Ideally a test also checks that probing doesn't pull any frames, though that may be hard to observe directly.